Two things are missing from the game screen. Other parts of the game that hook into it, such as the code behind the "Target" display, cannot reach the program, its state, the game state or the sound setting, because the screen keeps these private. Turn timers can only be found by their `tlLLdN` string name, so callers and tests must spell names by hand, and a misspelled name quietly finds nothing. A turn timer should be found from a level and a turn, and asking for a turn that no level has should fail loudly.

Today the screen keeps its turn timers in a std::map from name to Timer*. buildSoundsAndTimers fills it through turnTimerName(level, turn). findTurnTimer returns null for a name it does not know. turnButton_Click has to build the name and then check for null, and the tests pass literal strings such as "tl09d2". A wrong level, direction or line looks exactly like a level that simply lacks the turn. I want the level and the Turn to be the key, with two queries: hasTurnTimer for "does this level have this turn", and turnTimer returning a reference, where asking for a missing turn is a programming error.

Because the key space is small and fixed, I'll use a std::array of kLevelCount * 4 * 4 slots, ordered by level, direction and line, with null where a level has no such turn. A static turnSlot computes the index. It calls levelRow to check the level, rejects any line outside 1..4 through programError, and maps the four Direction values. turnTimers() still has to return the 124 timers, so it must skip the null slots; I need to check that.

For the subsystems, I'll add const accessors for program_, state_ and game_, and make soundOn public. build() then ends with attachSubsystems(*this). The target display also needs its pictures: a new buildTargetPicture adds illus entries for the square and the cube faces.

Tests should pin down that turnTimer(9, {Down, 2}) and turnTimer(4, {Left, 3}) are the same timers the old names found, and that hasTurnTimer is false for a turn a level does not offer.